Several source files each carry their own private helper for turning a flag into text. Some give "Y"/"N" for the package containers, others give "Yes"/"No" for the window's properties report and the settings, and some write the strings inline. These copies can drift apart, so the words in reports, settings and output files stop matching. One shared definition of each spelling is wanted, so every place produces exactly the same words.

In this file an anonymous-namespace YesNo returns "Yes" or "No". FormPropertiesLines uses it for the duplex, barcodes, changed and deleted lines, and for the "Can Annotate/Reorder" and "multiple borrowers" lines. Other files define their own YesNo returning "Y"/"N": one returns std::string, another std::string_view. The registry code spells "Yes"/"No" inline. The same name meaning two different spellings invites mistakes. I'm moving both spellings into the shared string utilities in namespace pg as YesNoFlag ("Y"/"N") and YesNoText ("Yes"/"No"). The helper here becomes YesNoText, and the local copy goes away.

I'm not keeping one overloaded YesNo with a parameter, because the two spellings belong to different outputs and distinct names make the choice plain at each call. Both return const char*. Here that still works, because the std::string("...") prefix absorbs it. In the Quodex header, where a string literal inside the ternary is concatenated with the call result, the call needs an explicit std::string wrap. IsLetterPaper moves into the same utilities at the same time. The report text has to stay byte-for-byte the same ("Yes"/"No" here, "Y"/"N" in the package files). A test should pin FormPropertiesLines for a form with mixed flags, and check that the settings round-trip still reads back "Yes" as true.